The tray menu's help command has no end-to-end coverage. Nothing checks that it opens the help page shipped beside the program, or that it does so without raising a message box. A regression in locating or launching the page would therefore go unnoticed. I want a test that pins down this behaviour the way other "opens a file" behaviours are already pinned.

The tray test file covers the clipboard and pause commands and survival of an Explorer restart, but it has no test for the help command. Other suites already check shell launches through a recording association. The short-text Space test, for example, registers touch_marker.exe for an extension through FileAssociation and reads the marker file it writes. I'll reuse that pattern rather than inspect the shell or look for a browser window, which would be fragile and slow. The association helper seems to be moving into its own file, so this test depends on that still working for .html.

The test copies Varnoke.html and touch_marker.exe beside the program and associates .html with the marker command. It then starts the program and sends ID_HELP_FINDER. It waits until the marker file is non-empty and compares its contents to the exact path of Varnoke.html in the program folder. That pins down both where the page is looked for and that %1 is passed intact. I'll also assert that FindMessageBox finds nothing for the process, so the command really "says nothing". I'll extend the header comment to mention help.